The window tests that start the main window each carry their own copy of the same setup. Each one copies the shipped resources into a program folder, points TARVO_HOME and HOME at temporary folders, builds the window with scripted messages, waits for the panels with a hand-rolled event pump, and restores the environment afterwards. The settings-window test is one of these. The setup should live in one shared place, so that a fix to the window's start or teardown reaches every test at once. The test's behaviour must stay exactly as it is. Its layout should also match the project's formatter.

Right now SettingsWindowTest does all of its own plumbing. SetUp copies the resources folder from TARVO_SOURCE_DIR into a TempTree called program. It sets TARVO_HOME to that folder, saves the old HOME and sets HOME to a second TempTree, then creates three files and a "sub" folder in home. TearDown resets the window, puts HOME back and unsets TARVO_HOME. A local pumpUntil template processes events until a condition holds or a five-second deadline passes. start() builds a TForm1 with a factory that returns a ScriptedMessages service, keeps a raw pointer to it, and calls FormCreate before it resizes and shows the window. Other window tests probably repeat all of this nearly line for line, and that duplication is what I want to remove.

My plan is a shared harness that owns program, home, the window, the messages pointer, pumpUntil, and a create() that builds the window the way the program does. The fixture keeps deriving from testing::Test and also takes the harness as a protected base. I prefer this over a common fixture base class because each test keeps control of its own SetUp. This one still seeds home with its files and folder, and a mixin does not force every test into one inheritance chain. The fixture then shrinks to the file setup, its helpers, and a start() that calls create() and goes on as before.

Ordering matters in two places. Base classes are built before SetUp runs, so the harness has to prepare the program folder and the environment in its constructor, before home.file and home.dir are called. On the way out, the old TearDown reset the window before it restored HOME. The window's close saves settings to a path that probably depends on TARVO_HOME, so the harness destructor must destroy the window first and only then restore the environment. It also has to cope with a window that was never created. The fixture's own members and helpers use program, home, window and messages by the same names, so those names have to match in the harness.

Some includes can go once the harness provides these things: chrono, cstdlib, temp_tree, scripted_messages, and the direct main_window and panel_controller headers. The test still uses QLabel in findChild<QLabel*>("Label1"), so I need to check that the harness header brings QLabel in. If it does not, the include stays. I also need to check how restart() rebuilds the window, because it should go through the same create() path. The messages pointer must stay valid across that rebuild.

While I am in the file, I am reformatting the long RunSettings expectation and the sort-key case table to the project's clang-format output. The nearby sources get the same treatment. This changes layout only, and the values in each case stay the same.

No new test is needed here. The existing tests are the check: the first-start and restore run, the sort-key cases and the rest should pass unchanged against the harness. I will also confirm that HOME and TARVO_HOME are back to their old values after each test, so that later tests in the same binary do not see stale temporary paths.